A program run through the process runner can hang and say nothing, and today the only guard is the overall timeout. That either ends long, healthy runs early or leaves stuck ones running far too long. I want a limit on how long the program may stay quiet on both standard output and standard error, and it should end the program the same way the overall timeout does.

Right now the run loop polls the two pipes and drains each into its sink. `Drain` reports only whether the stream is still open, so the loop never learns whether any bytes arrived. The only timeout check is against the fixed `deadline`. To track silence, `Drain` has to tell the caller it read something. I'll give it a `got` flag that is set on any successful read, and a single flag covers both pipes. After draining, the loop moves `last_output` to now whenever output came in, and then compares `now - last_output` against the limit next to the deadline check. I'm reusing `e_timed_out` so a silent program goes through the existing SIGTERM/SIGKILL grace path and needs no new outcome. A limit of 0 or less turns the check off, and I cap the seconds before converting to a duration so very large values don't overflow. The final drains after exit also need the new argument, even though nothing reads it there. I'll document the new request field in the header.

The test has to show that a program writing regularly is left alone. It writes to stderr every 50 ms for about half a second and then sleeps, with the silence limit at 0.3 s. It should come back as timed out, with elapsed time of at least 0.75 s, and "tick" should appear in its captured stderr.